Mounting an SMB share still needs to free it from any other configuration that has the same address and share path mounted, and that configuration should then show as idle. Today the mount engine does this by reading the configuration store and app state itself. That ties a low-level mounting component to app-wide singletons and makes it hard to test alone. The engine should stop depending on them, while the user-visible behaviour stays the same. The other configuration goes idle and loses its mount point, with no unmount notification. A holder that cannot be unmounted keeps its mounted status, and the new mount still succeeds.

Right now `MountEngine` is built with a `NASConfigStore` and an `AppStateManager`. `releaseShareFromOtherConfigs` uses `runOnMainThreadAndWait` to walk `m_configStore.configs()`. It skips the config itself and any config with a different address or share path. It reads each remaining status from `m_appState` and collects those that are mounted and have a mount point. It then unmounts each one. When an unmount succeeds, it jumps back to the main thread to set that holder to idle with no mount point. A failed unmount is swallowed, so the holder keeps its status and the mount goes ahead.

The trouble is where this sits. The engine's job is to run system tools, but here it also knows how configurations are stored and how status is recorded. That is why its constructor, `shared()` and every test fixture must build a full store and app state just to get an engine. I want the engine's constructor to take only tools, mount root, file system and keychain. `mountSMB`, and the release step it calls, will take two things from the caller: a snapshot of the other configurations with their current status, and a callback to run for each holder it lets go. The matching rules stay in the engine, so the list can be loose. A config with no status, or one that is not mounted, or one without a mount point, or the config itself, is simply skipped. I prefer this over keeping the store but passing the app state in, because that would only move the coupling around.

`AutoMountStrategy::performMount` then builds the snapshot from its own store and app state, leaving out its own id. Its callback sets the other config to idle with no mount point. The old code made that update on the main thread. The coroutine may resume elsewhere after `unmount`, so I still need to check which thread the callback runs on before I trust it to touch app state directly. Every other caller of `mountSMB` and every place that constructs the engine needs its arguments updated.

In the engine test I can pass a list and record which ids get released. It should check that only the holder is released. A config at another address, a different share, one with no mount point, a failed one, one with no status, and the config itself must all be passed over. In the strategy test, a holder and a disabled config on the same share should both go idle, which takes two `diskutil` runs, while a config on another share stays mounted. The success notification must fire and no unmount notification for the holder may appear. When `diskutil` fails, the holder should stay mounted and the mount should still succeed.